The SMTP session tests leave the "Unable to create the socket." outcome untested. Nothing shows that a failed socket() call is reported as a resource failure with that exact text, that the client stays disconnected, or that nothing reaches the server. The hostname test also fails outright on machines without IPv6, because it cannot listen on ::1 there, and loopback IPv4 should be the only thing it insists on. The wait the tests allow for a reply is also tight on a loaded machine. The suite should cover this case and stay green on such hosts.

The session tests cover a refused connection and invalid ports, but not the case where no socket can be created at all. The only dependable way to cause that is to leave the process no free file descriptor. Doing that in the test runner itself would break gtest and everything that runs after the test, so I fork. In the child I find the lowest free descriptor with dup(0) and close it again. Then I set RLIMIT_NOFILE, soft and hard, to that number, so every further descriptor request fails. If dup fails or setrlimit refuses, the child exits with 77 and the parent treats that as a skip rather than a failure.

One trap: with a sanitizer build, the first virtual call on the transport probably does a type check, and that check needs a descriptor. So I build the SmtpClient and call Cancel() before lowering the limit. Cancel is harmless on an idle client. Then Connect() must return false, GetLastErrorText() must be exactly "Unable to create the socket.", GetLastFailure() must be SmtpFailure::Resources, and IsConnected() must be false. The child exits 0 or 1 and prints the error text and failure detail to stderr when the result is wrong, because a bare exit code tells nothing. The parent waits for the child, asserts a normal exit, expects status 0, and checks that the FakeSmtpServer never accepted a connection. Since the server object was made before the fork, its Accepted() in the parent reflects whether the child ever got through. The socket headers are no longer needed here. Process, resource and unistd headers and cstdio come in.

For HostNamesAndAddressLiterals, an unconditional ADD_FAILURE when the server can't listen is too strict. A host without IPv6 has no ::1. I change it to expect that the family is IPv6 whenever listening fails. An IPv4 listen failure still fails the test, and an IPv6 one is quietly passed over with a continue.

kWait goes from 1000ms to 2000ms, matching the same constant in the other session-level test file. A test that waits the full time gets slower, but flaky timeouts on a busy machine cost more. The fake server is changing alongside, with a send timeout and no longer retrying on EAGAIN, so a stuck client can't hang it. That makes the longer wait safe.